The measurement overview on the DVX analysis page can only show every stored measurement. Users want to narrow the list by typing into fields under the column titles, for example a range of start times or the beginning of a serial number. The exchange-file export should then write only what is listed. A record navigator should walk, refresh and delete entries. In the read-out grids, the check box in a column title should be visibly drawn and should tick every row. Importing an exchange file while an infrared read-out is running must end the read-out and clear the page first.

Today the overview grid, SMDBGrid1, lists every row of Meas with no way to narrow it. The read-out grids SMDBGrid4 and SMDBGrid3 have their "all" state only in the separate check boxes cbAllDevices and cbAddAllMeas, and the column title does not show that state. Importing an exchange file replaces the work area. If an infrared read-out is still running on the page at that moment, nothing is known to stop it before the data under it vanishes. The frame side is planned around a filter bar with one line edit per column, looked up by column title. It also gets a navigator with First, Prior, Next, Last, Post, Cancel, Refresh and Delete buttons, and a header class that paints a check box 3 pixels inside the title cell of the Boolean column. This file is where I pin all of that down.

For the filter bar, a range typed as "a--b" into the Startzeit field should apply by itself after a short delay. So that test waits for the row count to reach 3, with a generous timeout, instead of calling apply. A text filter keeps values that begin with the text. The cases I want cover a matching prefix ("100/0004", 3 rows), a middle fragment ("00042", none), a non-matching prefix, and the SQL wildcards "%" and "_00/00042". The wildcards must match literally, so they give no rows. If they were passed through as LIKE patterns, "%" would match everything, so this guards the escaping. An empty text clears that one filter and leaves the time range in place, which shows that filters combine. The export check compares the Start_Time values in the written file with the middle three stored times, which ties ExportMeas to the filtered list rather than to the table.

For the navigator, Post and Cancel must stay disabled because the list is read-only. Stepping First, Next, Last, Prior, Prior must land on rows 0, 1, 2, 1, 0. At the edges, Prior is disabled on the first row and Next on the last. Refresh has to pick up a row changed meanwhile in SQL and keep the same current measurement, so I compare currentMeasId before and after. Delete must ask "Sollen die Messdaten unwiderruflich gelöscht werden?" and remove that ID. Then, going back to the root frame must rebuild the overview with the filter text still in its field and the list still filtered. Clearing the field shows the remaining four rows.

The title check box is a painting question, so I grab the header image at the box rectangle before and after a click. The click lands 20 pixels right of the box's left edge so that it hits the title, not the box. The images must differ once ticked and match again once unticked. After one more click, every device row's CheckStateRole must be Checked.

For the import test I need a running slow read-out twice, so I move the setup from the leave-the-page test into a helper, slowInfraredReadOut. It starts a delayed device, waits for the first progress update and returns the device with the thread still running. I disconnect the progress connection afterwards because the lambda captures a local variable. The import is given a hook that runs once the work area is cleared. Inside it, Meas must already be empty and the adapter must no longer be claimed, which shows the read-out has ended. Afterwards there are five rows and one success message. A cancelled file choice must return false without calling the hook.

Beyond the frame, this probably needs ImportMeas to take that callback, a writeExchangeFile on the data module, and a claimed() query on the emulated adapter. Those still need a look where they live.